The main window is still built around the old generic record-base store type, not the case store the rest of the application now works with. The window should accept the case store and use the store command layer, so it works against one consistent store interface.

Right now TFrmMain's constructor takes an MRecordBase* and keeps it in store_. The same pointer goes to TCaseFolderGuard along with appFolder_, which always ends in a slash. The file includes store/record_base.h only for that type. Since the store work is centred on the case store, I want the main window to take a TCaseStore* and include store/commands.h instead of the record-base header. I don't want to keep the old type and downcast inside the window, because that hides a type mismatch behind a cast.

Other pieces have to follow. The store_ member and the constructor declaration in the header need the new type. Whatever builds the window, probably the startup code, has to pass a TCaseStore. I also need to check TCaseFolderGuard, since it receives store_. Every store_ call in this file must exist on TCaseStore or in the command helpers. A useful test builds the main window with a case store and checks that folder guarding and store actions still work.